The outbound protobuf factory sizes each message body for the header's body length, and then the frame writer sizes the same body again. Let the factory frame a body it has already sized without computing that size twice. The resulting frame must stay byte-for-byte identical to what the frame writer produces from the same header and body.

Today serializeProtoMessage takes an IProtoMessage, pulls out the package declaration and the body, and calls ByteSizeLong on each before checkFrameable and writing. The outbound factory has already called ByteSizeLong on the body to fill in the header's body length, so that cost is paid twice on every send. I plan to add serializeSizedProtoMessage, which takes the header, the body and a body size that has already been computed. serializeProtoMessage then becomes a thin wrapper that computes the body size and delegates. The header is still sized inside the writer, and the same checkFrameable checks and "Faied to serialize ..." error texts still apply. I prefer this to adding a size field to IProtoMessage because it leaves that interface unchanged. The factory's call site still needs updating to pass the size it cached.

The risk is that the factory's frame drifts away from the writer's frame, for example if a stale size is passed. The test should pin that down for every message class. It takes the frame from the outbound factory, rebuilds a ProtobufMessage from toProto of that frame's package declaration and toProto of the original message, serializes it with serializeProtoMessage, and compares the two byte sequences.